When a monitor goes off and comes back within a short burst of screen events, the screen watcher stays silent, because the layout at the end of the burst matches the one it last reported. A wallpaper change made while the monitor was gone was composed for the smaller layout, so it stays wrong on screen afterwards. After every burst the program should get the chance to make the wallpaper fit the monitors again, even when the layout ends where it began.

Right now ScreenWatcher takes a ScreenInfo and, at construction, stores a text form of the layout built by layout(). That text holds the names, places, device pixel ratios and available areas. When the quiet timer fires, it builds the text again and emits changed() only if it differs from m_told. The watcher only knows the layout it last reported. It does not know which monitors the wallpaper on screen was composed for. Suppose a change ran while one monitor was unplugged. When the monitor comes back, the layout matches m_told and nothing is reported, so the wrong composition stays. Tracking what the wallpaper was made for is the job of the change cycle, not the watcher. In the header of the change cycle, the class gains m_runningMonitors and m_shownMonitors, plus a madeForTheseMonitors() check that turns down a recompose when nothing needs redoing.

So I am cutting the comparison out entirely. The timer's timeout connects straight to changed(), and the ScreenInfo reference, layout() and m_told all go. I could give the watcher a reset hook that the cycle calls after each change, but that splits one piece of knowledge between two places. The constructor now takes only a parent, so whatever constructs the watcher has to change, and the doc comments should say a burst is reported whatever layout it ends in. The debouncing stays the same: QuietMilliseconds, single-shot. A test should check that a burst ending in the starting layout still emits changed() exactly once.